While a folder copy runs, the status line and the statistics line are rewritten for every single file. Under Wine each new text costs a repaint that takes longer than the notification itself, so the lines slow the copy far more than they are worth, and nobody can read them at that speed anyway. The lines should update only a few times a second. They must still be accurate whenever it matters: when the copy finishes, when the user closes the program, and whenever an alert, message box or shell prompt opens and asks about a particular file.

Today OnCopyStatus and OnCopyStatistics each pop the worker's text from m_queue and pass it straight to SetWindowText on m_statusText or m_statisticsText. Those notifications are synchronous, so the worker waits while the dialog repaints. A status line that changes per file therefore ties copy speed to Wine's repaint cost. The report panel already solves the same problem: lines collect in m_pendingReport and FlushReport writes them on a timer, using kReportFlushMs and m_lastReportFlush. I want the two lines to work the same way. I keep the newest status and statistics texts in optional members, and ShowCopyLines writes whatever is pending. The handlers call it when at least kReportFlushMs has passed since m_lastCopyLinesShown, and OnTimer calls it after FlushReport, so the newest text still appears when notifications stop arriving. Sharing the report's timer means I don't need a second one.

Throttling must never leave a stale line in front of the user when it counts. Alerts, message boxes and the shell's overwrite question all disable the owning dialog before they take over, so I handle WM_ENABLE and flush when the dialog is disabled. I still call Default so enabling and disabling keep working, and I register the handler in the message map. Catching the disable covers the shell's own dialogs, which I cannot hook at their call sites. In OnCopyDone I drop the pending status, because the completion text replaces it, but I flush the statistics so the final counts stay on screen. OnCancel flushes first, so an older text cannot later cover the closing status. For the same reason, OnCopyStatus still pops its text while m_bClosing is set, probably to keep the queue in step with the worker, but then discards it.

A test should check three things. Rapid notifications produce at most one write per interval. The last statistics text survives completion, while the status reads that the folder copy is complete. Disabling the dialog shows the newest texts right away. Once closing has begun, a late status notification must not replace the closing message.